Job settings are described with magic integers and sentinels: a File mode of 0, 1 or 2 (with -1 for "whatever the images need"), a first sector of -1 to mean "use a byte range", and a bare flag for "erase the whole other flash". Failures come back as prose already formatted inside the job, so a front end cannot tell a cancel from a silent handset without comparing strings. I want settings whose meaning lives in their types, failure causes that stay structured data, and one shared wording for those causes so every front end (command line, station, GUIs) says the same thing.

Today `WriteInput::mode` and `WriteSettings::mode` are plain ints, where `kModeOfImages` (-1) means "derive it", and `fileModeOf` returns -1 when there are no images. `DumpInput` uses `firstSector = -1` to mean "no sectors, use offset and length". `EraseInput::wholeOtherFlash` is a bool whose effect depends on which flash is present. `loadImage` reports failure through a bool plus two out-parameters. The job's `cause()` builds the failure's object by hand with `snprintf` ("port …, sector N at 0x…"). It also puts strings like "cancelled by the user" and "the handset stopped answering" into the reason, and callers read it back with `detail.text()`. Tests then compare those strings.

The root problem is that meaning is carried by values the type cannot check. Any int can reach `mode`, and any negative first sector silently switches a dump to a byte range. A GUI that reads the record's Mode field has no check that it is 0..2. On the failure side, formatting too early means a test for "was this a cancel" has to match text, and each front end has to trust one fixed phrasing.

I am replacing each sentinel with a type. `FileMode` becomes an enum whose values equal the record's Mode, so conversion stays trivial. "Derive from images" becomes an empty `std::optional<FileMode>`. `fileModeOf` returns an optional that is empty without images. A new `fileModeOfRecord` maps a record's int and returns nothing for a value outside the enum. The dump's sectors become an optional `SectorRange`, present or absent, and the erase flag becomes an `Extent` enum. The comment on `Extent` states that on the fixed map's flash `WholeDescribedFlash` still means the range. `loadImage` returns `std::variant<Image, ImageProblem>`, so the code and reason travel together and can't be read after a success. I considered keeping ints with named constants, but that still lets bad values through, so I prefer the enums.

For failures, `FailureDetail` now holds a structured object (file, port, device, sector, address, range) and a reason with a `FailureKind`. The job fills fields instead of text. A local `portObject` names "COM4" with its device, or the port's name alone when there is no device, or the device alone when the name is the device. A sector of `kNoSector` leaves only the address. `failureObjectText` and `failureText` in this header turn all of that into the wording every front end uses, for example "port COM4 (/dev/ttyUSB0), sector 12 at 0x010C0000", with object and reason joined by ": ". The reason's own words come from `dwl::reasonText`. Stated reasons go through `dwl::stated`.

I am also dropping `Context::display`. Jobs report only through the `ProgressSink`, and the job no longer copies a display into its state. Every place that still sets `context.display`, or reads `state_.display`, needs a look. That includes `programContext`, whose comment no longer mentions a display. Callers also need updating: the command-line runner now sets `input.sectors` and `extent`, and outcome text comes from `ops::failureText`. The GUIs' record-to-mode path should go through `fileModeOfRecord` and refuse a value it rejects.

Tests should check the typed settings end to end. Dumps built with `SectorRange{0, 3}` and similar ranges should still pass. A cancel should be detected by `reason.kind == FailureKind::Cancelled` rather than by text. Failure messages should still start with the expected object and reason through `failureText`. I would add cases for `fileModeOf(false, false)` and an out-of-range `fileModeOfRecord` returning nothing, for a port given only as a device, and for a failure at an address without a sector number.